After a seek, or after leaving fast forward, the video and audio fall out of step. This happens when the audio thread starts after that point, and also when a device reset returns buffers that were never played. The playback clock should stay tied to the audio span that was re-based by the seek, and buffers that never reached the speaker should not move the picture.

Today SeekTo and LeaveFastForward both set audioSpan from what the reader returns. When RunPass reads a stream header, though, it always overwrites audioSpan with currentDescriptor->AudioLength. So if the audio thread starts after a seek, it throws away the re-based span, and BufferDone then maps positions onto the wrong frame. BufferDone also sets targetFrame for every buffer that comes back, provided the item is not free-running, has frames and the span is non-zero. That includes buffers WaveOutReset hands back unplayed, so each reset can push the clock forward.

I'll add a shared flag, clockRebased, declared next to the other cross-thread atomics. It is cleared in OpenCurrentPath and set wherever audioSpan is re-based. RunPass takes the descriptor length only while the flag is clear. The bitrate-zero override still applies. For the callback, I'd rather route every reset through a wrapper that raises a flag for the duration of the reset than try to mark each buffer. The reset sites are EndPass, StopPlayback, SeekTo and LeaveFastForward. Tests should pin down that a seek followed by a late audio start keeps its span, and that a reset never moves targetFrame.